Layer positions come straight from scripts as free 64-bit values. When a layer or group sits near the int64 limits, moving its rectangle by an offset or deriving its extent from position and size wraps around. A far-off layer then lands on screen, or it produces a bogus dirty area. Coordinate arithmetic on layer rectangles should clamp at the extremes instead of wrapping. Such layers should draw nothing and leave nothing dirty.

Today layer_rect_offset only returns the empty value unchanged. For any other rectangle it adds dx and dy to x0/x1 and y0/y1 with plain int64 addition. A group placed at nearly INT64_MAX, holding a child whose offset is positive, overflows that addition. The result is undefined behaviour that in practice wraps to a very negative coordinate, which can intersect the window and cause pixels to be drawn. The same happens when a top-left pixel plus width or height minus one is computed for a layer near the edge. I want one saturating helper for coordinate sums, built on __builtin_add_overflow. On overflow it returns INT64_MAX if b is positive and INT64_MIN otherwise, since overflow can only happen in the direction of b's sign. I am not widening to 128 bits or rejecting positions, because scripts may legitimately set any value. Clamping keeps a far rectangle far, so intersection with the window comes out empty. I am also adding layer_rect_at, which builds a w×h rectangle at (x, y) and returns the empty rectangle when w or h is not positive. Callers that compute extents by hand should probably switch to it; that still needs a look. The new code uses std::numeric_limits, so this header needs limits included.

A test should stack extreme positions. One case is a group at max−5 whose child sits at max−3 horizontally and min+2 vertically. Another is a top-level layer at min+1 horizontally and max vertically. After a frame, the root pixels should all stay zero. Then I move the group to x = max, mark it dirty and hide it, propagate, and check that the root's dirty rect remains empty. Saturation at the bound itself must not produce a visible rectangle.